The main window class of the bill entry screen builds and wires parts of the bill's form itself. That includes the button panel and its navigator, the navigator's binding, the status-lock and placard-check groups, and a text reader for its controls. It also carries a set of one-line accessors (consignee, deliver-to, carrier, route and others) that are simply that reader with a control name filled in. The bill's form should own all of its pieces, and menu commands should get their handlers and hints where the menu is declared. The main window should only assemble and react, which makes it smaller and easier to follow.

Today Tfmmain does a lot of the form's work. buildButtons makes the pnlButtons panel with Batch, Print, New and Exit, sets Batch's tooltip and status tip, adds a stretch and a DbNavigator named wwDBNavigator1, and appends the panel to the central widget's layout. It registers everything through its own register_ and addLabel helpers. bindData points the navigator at dbbolh and picks the visible buttons, with Cancel as the way out of an edit another workstation made unstorable. It also builds statusLock_ from BillCommands::lockedControls(), throwing logic_error on an unknown name, and builds placardChecks_ from four fixed names. textOf reads a line edit's text or a combo's current text, and eight accessors wrap it.

The cause is plain: billform already builds the header and grid and binds them, yet the rest of the same form lives in the window. I want the form to own it. BillFormParts gains the navigator, the status lock and the placard checks. billform gets a buildButtons that creates the four buttons from a name/caption table, sets the Batch hint and adds the navigator to the panel. billform::bind takes over the navigator binding, the status-lock loop with its logic_error, and the placard group. The text reader becomes a method on the parts, and the window exposes the parts read-only so that callers can ask for a control's text by name.

What stays in the window is reaction. It connects the buttons' clicked signals to batchBill, the print helper's PrintButtonClick, newBill and close through one small lambda. The button names are fixed by billform's table and the widgets are always QPushButtons, so a static_cast is enough. The old qobject_cast guard on Print is no longer needed. bolstatusok, bolstatusdisable and setPlacardChecksShown switch to the groups in the parts, and their logic stays the same. statusLockGroup and navigator() return the parts' members. The label block chooser calls the parts' text with the same eight control names the accessors used.

For the Batch Selections and Change Shipper items, connectBatchAndShipperChange looked up actions by name after the menu was built, threw if an item was missing, set a status tip and connected the handler. I would rather declare this in mainMenu. The menu parts get batchSelections and changeShipper callbacks that run TBItem24Click and TBItem25Click, and the hint is attached to BOLBatchSelections1 there. ChangeShipperAssignment1 had an empty hint, so it gets none, matching the old skip. This removes a failure mode that only existed because the wiring lived apart from the declaration. I still need to check that connectCommandsNotBuilt leaves items alone once they have a handler. Before, it ran first and the real handlers were added afterwards.

Dropping carrierName, route, bolMessage, specialInstructions and the four consignee and deliver-to accessors means every caller must move to the form's text reader. I still need to search the project for them, probably in the print dialog and the label form. The includes that only served the moved code also go: QPushButton, the layouts, dbedit and friends, and the anonymous setHint helper. The file's section headers should be tidied to match.

A test should confirm several things. The status-lock group still holds exactly the locked controls, and an unknown name still throws from bind. navigator() is bound to dbbolh with Cancel visible. Triggering BOLBatchSelections1 and ChangeShipperAssignment1 reaches their handlers, and the batch item shows its status tip. The four buttons run their commands. The label chooser receives the consignee and deliver-to texts from the named controls.